The ship now touches the ground at three landing pads, 25 m under its axis. The generated ship mesh has no landing gear, though. A landed ship looks as if it floats above the ground, and nothing shows what it stands on. The mesh should draw a pad on a leg at each landing pad's touchdown point, with its underside at the touchdown height. No part of the ship should reach lower than the pads. The gear should follow whatever pad table the mesh is built from.

The mesh builder takes its geometry from ShipParts. That struct has spans for ports, exhaust points and attitude thrusters, and all the hardware goes into the kModuleGroup group. The touchdown table, kTouchdownPoints, lists the three landing pads first and then the hull points. The pads sit at kPadHeight, and a static_assert keeps them the lowest points, level, with the origin inside their triangle. The mesh knows nothing of the pads yet. I'm adding a `pads` span to ShipParts, defaulting to the first kLandingPadCount rows, so the hull contact points never get gear. The pads come in through a span like the other hardware, which lets a test substitute its own table, just as the existing test does with parts added to a table. The builder should then put a disc under each pad point with a leg running up to the hull, in the module group.

The test has to pin three things. First, under each default pad, more than eight module-group vertices lie at exactly the pad's height and within 3 m horizontally of the touchdown point; that is a disc rim and not a stray vertex. Second, no vertex in any group lies below kPadHeight, so legs and discs never dip under the contact plane. Third, a one-entry table with its pad at y = -30 gives a vertex at -30 near x = 0, which shows the gear follows the table it is given. The header comment describing the mesh needs a line about the gear as well.